When the service refuses a batch of bets during vote submission, the caller is told only that the batch was not sent and gets a bare error code. Nothing says what the service said or which bets in that batch caused the refusal. The caller should get advice for the failed batch. That advice should hold the service's own words, or the failure report when no refusal page is available. On a vote refusal, it should also name each bet in that batch that the day's outline shows would be refused, and give the reason.

In run_vote_submission, when the confirmation step returns a non-zero code, the branch only calls execution.not_sent(k, ctx.result). The user has no clue why the batch failed. Two sources can explain it. The first is the page the service returned: ipat_error_advice can read a genuine refusal page, and run_failure_advice can read the report when the page is a server error or the code is not a refusal. The second is our own bet check. judge_bet catches malformed bets, and judge_against_day catches bets the day's outline rules out. A bet on a race or horse the outline shows as unavailable is probably exactly what a vote refusal comes from.

To judge against the day I need the outline and a runner table. run_meeting_outline builds both, but it writes into library_state (runner_table and outline_body) and into ctx.body and ctx.extract_error. Calling it from submission would clobber state another call depends on. So I am pulling the parsing out into outline_body, which takes the page, a RunnerTable and an error counter, and returns the body. run_meeting_outline keeps its behaviour by passing st.runner_table and ctx.extract_error. The new helper, day_reasons, gives outline_body a local table and a throwaway error counter. It reads the outline from the login page and sets its today to the submission's day.

The helper walks the request list with BetReader. It maps each bet number to a batch with (number - 1) / kBatchSize + 1, skips earlier batches and stops once past batch k. A fault from judge_bet takes precedence over one from judge_against_day. The reasons are joined with " / ". If the outline cannot be read, the helper returns nothing, and the advice is just the service's words. Day reasons are added only for BETPILOT_ERR_VOTE_REFUSED. Tests should check three things: a refused batch names only its own faulty bets, an unreadable outline leaves the service advice alone, and the outline call still fills the library state as before.